When a loaded setup is sent to the device with SEND, any user high-pass or low-pass filters it changes are not sent. Settings that select a user filter can then point at one the device has not defined yet. SEND should deliver the changed user filters along with the settings, and deliver them first.

Today OnSendSettings builds only the settings job and starts it. A job for user filters already exists: BuildSendUserFiltersJob queues a UHC or ULC for every present channel whose edit user filter has sendPending set. Nothing in the SEND path calls it, so filters pending from a loaded setup never reach the device. I also can't just build that job every time. It would be empty when nothing is pending, and an empty round trip is wasted. So I am adding a small query, UserFiltersToSend, that walks the present channels with ForPresentChannels and reports whether any filter of the given kind has sendPending equal to 1.

Only one job can run at a time, since job_ is the single job area. I'll step OnSendSettings through stages kept in settingsSendStage_: high-pass first, then low-pass, then the settings. Each filter job finishes by posting UM_SEND_SETTINGS, which re-enters OnSendSettings for the next stage. Stages with nothing pending are skipped in the loop. The counter goes back to 0 before the settings job starts. OnDisconnect must reset it too, so that a SEND cut off by a disconnect doesn't resume partway.

Tests should pin down four things:
- the order is HPF, LPF, then settings;
- a kind with nothing pending gets no job;
- nothing pending means only the settings job runs;
- a disconnect mid-sequence leaves the next SEND starting from high-pass.